The main window's tool pages above the editor make every control on every page at startup, even though only one page is shown at first. That slows opening the window and builds widgets that may never be used. Each page's controls should be made only when the page is first shown, or when something first needs to read them. Everything that works today must keep working: the colour panels answer clicks, the link and background-sound boxes open addresses on double-click, layout and stored settings apply, and the tag commands still see every page's values.

Today buildHelpAndTools dereferences FHerramientas and assumes every control exists. It takes pColor and PColorFuente, makes them receive mouse events again, and registers them with a press hook. It tags cbLinks and cbBGSound with 0 and 1 and watches each box and its line edit for double-clicks. Once pages are built lazily, any of these pointers can still be null at this point, so the code would crash or simply hook nothing. I can't use Herramientas() here either: it is becoming the accessor that forces every page to be built first, and calling it would defeat the point. This code should go through toolPagesAsBuilt() instead.

I'll turn the hooking into a closure that takes a page index. For each panel and combo, it checks that the pointer is non-null and that c.Sheets[page] is an ancestor of it, so each widget is hooked only by the call for its own page. I run that closure at once for every page already marked in c.Built. Then I push it onto c.PageBuilt so buildToolPage runs it for pages made later. A single "hook whatever exists" pass would miss later pages. Running it again on every build without the ancestor check would watch the same widget twice. The closure captures c by reference and the two hooks by pointer. The hooks are parented to this and FHerramientas lives as long as the window, so the closure outliving the function should be fine.

Other parts need the same treatment. LayOutToolPages must skip groups that aren't built yet. TToolPagesLink must build every page before it reads values or puts combos back. The placement component has to hold stored lines for components that don't exist yet. ToolPagesWidth must measure unbuilt pages from their rows. Tests should check that a colour panel or link combo on a page built late still responds to a click or double-click. They should also check that a page shown at start isn't hooked twice, and that a tag command run before a page is opened still reads its values.